Today the scene loader stops the whole load with an error when a scene file repeats a node or object name. Many real files have such duplicates. Users need a lenient mode they can switch on with SetLenientNames. In that mode a repeated name gets a unique new name and loading carries on. The loader should also report which names it changed, so users can still find those objects.

Right now a name collision while loading nodes stops the load. The existing test shows this: a node named CamNode that clashes with a node created before the level fails in TarnelScene::LoadNode with "A scene node with the name CamNode already exists". That is correct for strict mode. Lenient mode needs to keep that check but rename instead of failing. The new name is the original plus "#" and a counter that goes up per base name, so the second Twin becomes Twin#2 and the third becomes Twin#3. Lights and other objects need the same handling as nodes, so a second L becomes L#2.

There is one subtle case. A light with no name probably takes its node's name. So an unnamed light under the node renamed to Twin#3 should be called Twin#3, and that name should not be recorded as a rename of its own. The renames go into an ordered list that GetRenamed returns, as (original, new) pairs in document order. Where that list is reset between loads still needs a look. The test should check the full order of the renames. It should also check that each renamed object sits under the right renamed parent node, which it can do by looking the object up with GetObject and reading its parent scene node's name.